The fields of the measurement state struct use PascalCase names such as DataSaved, Measuring, CycleIndex, StartTimeText and PointPeriod. The rest of the code names its members in camelCase, so every use of the measurement state reads differently from the code around it. Rename these fields to follow the project's camelCase convention, and update every place that reads or writes them: the main window, the run binding, the document commands and any other user. The program's behaviour must not change.

The MeasurementState struct is the only place that uses PascalCase member names: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, ReadingCount, Measuring, DataSaved, NewData and StartTimeText. Its users already name their own things in camelCase (runInProgress, documentFileName, closed_), so a line like measurement.DataSaved next to manager.allowsInteraction() reads inconsistently. The fix is a straight rename to lower camelCase in the struct and at every use. Nothing about types, defaults or logic changes.

In this file the uses are few. showUnsavedMark reads dataSaved. startUp resets measuring, dataSaved, newData, startTimeText and cycleIndex. commitSessionData checks dataSaved. clearReadoutsAndRedraw compares measuring with 1. takeSweepText passes pointPeriod to pointPeriodText. The run binding, the document commands and the header's helpers (recordedColumns and the comments that name the fields) need the same treatment. Anything else that touches the struct, such as saving, exporting, fitting and printing, probably does too, and I still need to search the whole project for the old names. I'll do the rename by hand-checked search rather than a blind replace. Short words like Measuring or NewData could match unrelated identifiers or text, so I'll only change them where they follow a MeasurementState object.

Because this is a pure rename, the compiler is the main check: any use I miss fails to build. I also need to update the comments that mention the old names, for example the note on capacitanceTable and the recorded-points description, so they don't go stale. The existing tests should pass unchanged apart from the updated field names. No new behaviour needs pinning down, but I'll rebuild the tests that build a MeasurementState directly.